Some disk images in circulation place the master checksum and the sector count at earlier offsets in the 512-byte UDIF trailer than hdiutil does. At the positions hdiutil uses, those images hold zeros. Nothing in the test suite says what opening such an image should produce, so a later reader change could start rejecting them or misreading their fields without anyone noticing.

Separately, the property-list parser only has tests for well-formed input. It needs evidence that damaged XML, binary and ASCII plists either parse or fail cleanly, and never crash.

The opening tests cover the normal trailer, encrypted images and an all-zero buffer, and that is all. I want to pin down the earlier field placement. I build a normal image with one block map, then zero the trailer from offset 232 to its end. I write a checksum type of 2, a bit count of 32 and a value of 0xDEADBEEF starting at 296, and put a sector count of 1 at 436. The image must still open. The trailer must report no master checksum and a sector count of 0, because the reader looks where hdiutil puts these fields and finds zeros there. The deliberately wrong checksum value is the key part. If the reader ever started taking the old placement as a real master checksum and verifying it, opening would fail, and the test would catch that. I still need to confirm that the current trailer parser tolerates everything zeroed past 232, so the first run of this test settles it.

For the plist parser, hand-written malformed cases would cover only what I happen to think of. Mutating valid seeds covers far more. I use three seeds, one each for the XML, binary and ASCII formats libplist reads. The XML seed is built with plist_xml around two named entries. The binary seed comes from round-tripping that XML through plist_from_xml and plist_to_bin, and I free both the plist and the buffer. The ASCII seed is a resource-fork dictionary with a long data blob. Each seed goes through testing_util::damage 1500 times under a fixed std::mt19937_64 seed of 7, so any failure reproduces exactly.

The result of parse_plist is discarded on purpose. This test claims only that parsing never crashes. It does not claim any particular error, because random damage can legitimately produce either a parse or a failure. Sanitizer builds will give it the most value. The file needs cstring for memset and random for the generator.